The speeds list in this fuzz target is laid out differently from what the code formatter produces, so a formatting check probably flags the file. It should match the formatter's layout, with no change to the values the fuzzer tries.

The `speeds` initializer is laid out as a four-column table. The first column is padded wider than it needs to be: `0.0F` and `-1.0F` carry extra spaces before the next entry. The widest entry in that column is `low - 0.5F`, so the formatter probably aligns every column to that width. Running the formatter over the file would rewrite the block, which is likely why a check reports it. Other files are being reflowed in the same pass, so this looks like bringing the fuzz targets in line with the current formatter output.

I could wrap the block in a formatter-off comment to keep the hand-made spacing. That would only hide the mismatch, so I am letting the formatter's column widths stand. The same fourteen values stay in the same order, including `NAN` and the infinities, so the fuzzer's behaviour does not change. The thing to confirm afterwards is that the formatting check passes on this file and that the target still builds.